When a test sandbox runs its service as an ordinary user (nobody), the started programs are still executed straight from the build's bin folder. The kits are symlinks into that folder, and the leak suppressions file is read from the build as well. If the build lives somewhere only its owner can enter, such as a clone in root's home, the unprivileged process cannot reach any of it and the test breaks. A sandbox given to another user should run everything from places that user can read and execute, and never touch the build tree at all.

Today `run_as` checks that a root and root privileges exist. It then chowns the sandbox root and lchowns everything under it to the target user, and records the user. Nothing else changes. `link_kits` still symlinks each kit to `bin_program(name)`, and `environment` points LSAN at `lsan_suppressions_file()`. `sandbox_process::start` execs whatever path it was given, which for the build's programs is in the bin folder. After `setuid` the child still resolves all of these paths inside the build tree. So a build directory that others cannot traverse makes the exec, the shared library loads or the kit loads fail.

My fix is for `run_as` to give the user a copy of what it runs. It makes a `bin` folder under the sandbox root and copies in the regular files of the build's bin folder whose names start with `quill_scan` or end in `.so`. It also copies the suppressions file alongside. I considered making the build tree traversable or bind-mounting it, but both reach outside the sandbox and depend on the host. A copy inside the sandbox keeps the change local. The copies stay owned by root, with the folder set to rwxr-xr-x and the suppressions file given others-read. That way the user can run them but not alter the programs under test. The chown loop therefore has to run before the copies are made, so they are not handed over. I also check `ec` right after that loop now, since the copies that follow reuse it.

The sandbox needs one notion of where programs come from. `program_folder()` returns the copy once `user_` is set and the build's bin folder otherwise. `program(name)` appends a name to it. `link_kits` links through `program(name)`, and when a user is set it lchowns the new link like everything else in the sandbox. Kits linked before `run_as` still point into the build. So `run_as` walks the kit folder, removes each symlink, recreates it against the copy, and lchowns it. `environment` picks the copied suppressions path when a user is set.

In `start`, I map any program whose parent directory equals the build's bin folder to `sandbox.program(filename)`. That path is used both as argv[0] and for `execve`. Programs from elsewhere are left alone. Comparing `parent_path()` of `bin_program("")` against the program's parent works because the empty name leaves a trailing slash, which `parent_path` drops.

Edge cases to keep in mind. `create_directory` returning false because the folder already exists means `run_as` was called twice, and failing then seems right. A copy that fails, or a kit target missing from the copy, has to make `run_as` return false rather than leave a half-built sandbox. The selection covers `quill_scan*` and `*.so`. If a kit or helper needed at run time is named otherwise, it is not copied. Other test helpers may also rely on `bin_program` paths directly. Both still need a look.

A test should run the service as nobody, then read `/proc/<pid>/maps` for the running service. No mapped file should lie under the build's bin folder, and at least three should lie under the sandbox root: the program, the platform library and the PDF writer kit. That pins down both the exec path and the library and kit resolution. The `k_user`/`k_group` constants move to file scope so this test and the existing ordinary-user test share them.